The main-window tests pay twice for the same expensive setup. One test shows the window, checks that its place comes back only when a screen shows it, and then closes it to check that the size is saved. A second test writes its own settings and shows a fresh window just to drive commands, panels, repaints and the exit button. I want one scenario that runs from showing the window through play to leaving, keeping every check. Leaving through the exit button should also be shown to save the window's size, which is the path a user actually takes.

Today the first test in this fixture loops over two window positions, one off-screen and then one on-screen. For each it writes the settings file, and only the restored case adds the missing-picture line. It ends by hiding and reshowing the window, checking the live board has no moves, resizing to 720 by 520, closing, and reading Tessella.ini for the saved size. The second test writes "ShowLastMove=False" and calls Shown() to get another window. It then works the pause, a game and its end, and finishes by clicking BitBtnExit inside QApplication::exec with a 5000 ms guard. The sibling suites are being folded the same way: GameCycle, ProgramFolder, the launcher and main setup. So the aim is fewer, longer scenarios that reuse an already-built program, not new coverage.

To fold them, the second half has to continue on the window the first half leaves behind. That window must carry the settings the second half relied on. The repaint checks need the last-move mark off, because the mark repaints the cell it leaves and those repaints are not counted. I therefore reverse the loop so the on-screen case runs first and the off-screen case runs last. The last-written settings then belong to the off-screen case, and that case also gets "ShowLastMove=False". The missing picture moves to the same case, because it is reported only once and only the window shown after the loop should name it. The restored case now writes no extra lines.

I could instead write the settings file again between the two halves. That would not affect a window that has already loaded its settings, and the window would have to be rebuilt, which is exactly the cost I am removing. Keeping the second half's Shown() call would also defeat the point. So the merged test starts its second half with the same `window` and still waits with qWaitForWindowExposed after the hide and show.

The size check can no longer come from window.close(), because the window must stay alive for the commands section. I move the resize to 720 by 520 just before BitBtnExit is clicked and read Tessella.ini after the event loop returns 0. This is a stronger check than before, since it shows the exit button itself saves the window's place. The off-screen left value written earlier does not matter here, because only "WindowWidth=720\r\nWindowHeight=520" is searched for. The comment before the second half should say why the last-move mark is off, now that no settings line sits next to it.

The merged test must pin down several things in order. The window is placed only while a screen shows that place. The missing picture is named once. The demonstration starts with no moves after reshowing. Commands, panels and repaints still follow the pause and the game's end, with the last-move mark off. Leaving through exit ends the loop with status 0 and leaves the new size in the settings. I rename the test to describe the whole scenario.